The journal web page gives no sign of how many missed calls the user has not looked at yet. The program already counts unseen missed calls. That count, as a line such as "Missed calls: 3", should appear above the journal's table on every request. The page is cached and today is rebuilt only when calls.txt or the phonebook file changes. A new count must still reach the browser on the next request, and an unchanged count must not cost a rebuild.

JournalPageCache::journalPage stamps the journal and phonebook files before reading. It returns the cached page early when both stamps match and stampsSettled() holds. Otherwise it re-reads both files and returns the cached page again if the bytes match the stored ones and there was no journal error. Only then does it split the lines and ask m_page to build a new page. So the output depends only on those two files. A notice that changes between requests, like a missed-call count that drops once the user acknowledges, would be served stale until one of the files happens to change.

I will give journalPage a notice string and keep the one last used in a member m_notice. Both early returns must also require that the notice equals m_notice. After that the new notice is stored and passed to the page builder, and the version is bumped as for any rebuild. The caller, JournalWebServer, asks for the notice through a callback each time it builds a reply. I could instead clear the cache whenever the count changes, but that would need a signal wired from the missed-call code into the cache, and comparing a short string per request is cheaper and cannot miss an update. A default of an empty notice keeps the current callers unchanged.

JournalPage::journalPage must accept the notice and render it above the table, or nothing when it is empty. Tests should check that a changed notice gives a new page and a higher version with the files untouched, and that the same notice returns the cached result.